A project whose saved row order names a column the table lacks, or was cut short when stored, can stop the whole file from opening. The file should open with its rows in input order and a warning. Orders too long to store should be refused.

Today `openTables` hands `param("hzbindex")`, `param("mxbindex")` and `param("ylbindex")` straight to `Table::setSort`, which probably throws when a part names no field. One bad order then costs the user the whole file, though every row is intact. A likely cause is an order longer than the `data` column of `prjparam`: it is cut when saved and no longer parses. I want `Project` to check each stored order with a new `Table::isSortOrder`, which rejects unknown and repeated fields, and to fall back to an empty sort when the check fails. `Project` then records a notice that the open path reports as a warning. Checking first is better than catching the failure, because nothing is half-applied.

To stop the cause, `Project` also needs to expose the storable width, read from the schema rather than hard-coded. `DetailSort::apply` should refuse any order that is wider than that width or fails `isSortOrder`, showing its existing "排序出错!" error. One notice covers all three tables. An empty order stays valid and leaves rows in input order. Tests should cover three cases. A project with a bad `mxbindex` opens, keeps input order and has a non-empty notice. A clean file has an empty notice. An over-long order is rejected and the previous sort stays in place.